The command-line render has to set up the sound system with an offline output before it runs. The only reason is that the sample slots are held as players, and players need a device. A headless render should not touch audio playback machinery at all. It only needs each slot's settings. The render benchmarks carry the same setup and should be freed of it too.

Today `runRenderCommand` builds a `SlotPlayers` and starts every slot from 1 to `kSampleSlotCount`. Because those players need a sound device, `renderCommandMain` first calls `SoundSystem::instance().useOutput` with an `OfflineAudioOutput` that is never pulled. The comment there explains it: the players need a device, the device needs an output to mix into, and that output is never pulled so the command line opens no sound card. The render itself only reads slot configuration. The dependency on the sound system is therefore incidental. It comes from choosing the player type rather than from anything the render needs.

I'll switch the render path to `SampleSlotSettingsList` from `slot_settings.h`. It keeps the same `start(slot)` loop, and I'll drop the `SoundSystem` setup and its includes. I could instead keep the players and hide the offline-output setup inside them, but that still couples rendering to audio. Probably the song render functions need to accept the settings list instead of players. That needs a look where the slots are passed on. The benchmarks `BM_RenderSong` and `BM_RenderCommand` change the same way. A test should run the render command with no sound system configured and check that the output WAV matches what the player-based path produced, including songs that use sample slots.